When the checker is started with "Run as administrator", its module probe child also runs elevated. Modules are then tested with an administrator's rights, which practice jobs never have. A module that only works elevated therefore passes the check. When the check is elevated, the probe should run modules with a normal user's rights, and the report should say that this happened. Linux behaviour stays unchanged.

Today ProbeModulesInChild starts the probe child through GetProcesses().Run with the probe switch and the result file. The child inherits the checker's token, so an elevated check probes modules as an administrator. I want a workstation-level call, declared in this header next to the other platform helpers, that runs a program the way Processes::Run does but with a restricted copy of the elevated token. That copy has Administrators as deny-only and no privileges beyond change-notify. I prefer this to de-elevating through the shell or to asking users not to elevate, because the rest of the check may still need the elevation. The call returns an optional ProcessRun. std::nullopt means either "not elevated" or "restricted start failed", and in both cases the caller falls back to the normal Run. On Linux it always returns nullopt, because the checker cannot know which user's rights to take. The declaration needs platform/process.h for ProcessRun.

A time limit must behave like Run's: terminate the process and report kStillActive, so timed_out is still derived correctly. The argument text keeps Run's leading-space convention and is cut at any embedded NUL. ProbeOutcome gains a flag that CheckModules reports as info. A test should pin down that the fallback path is taken when the call returns nullopt, that the info line appears only when the call succeeded, and that a timeout maps to kStillActive.